When a function call is written with a blank between its name and the opening parenthesis, as in IIF (c, a, b), the scanner's operand arithmetic check does not treat the name plus the parenthesised arguments as one operand. Such calls should be handled the same as IIF(c, a, b).

In operand_arithmetic, primary_start is run on the source up to the closing ")" or "}" and gives back where the primary begins. With IIF (c, a, b) the blank separates the name, so the primary probably starts at "(" and the name is left out. The next check, which looks at whatever stands before the primary for an arithmetic operator, then sees the name IIF where it should see what comes before the name. So the result differs from the no-blank case.

I don't want to change primary_start itself, since other callers may depend on what it does now. Here, when the start is "(", I step back over the blanks, read the word in front of them, and extend the start to cover it. That only happens if there really is a blank gap, the word begins with a name_start character, and keyword_of says it is no keyword, so a plain parenthesised group after a keyword stays as it is. Tests should cover IIF (…) with and without an operator before it, and a keyword followed by a blank and "(".